Statement text that contains a zero byte (a NUL character) does not behave sensibly today. It reaches the engine, where part of the text may run before the NUL while the rest is lost or the run stalls. Such a statement should be refused before any of it runs, on SQLite and PostgreSQL, whether or not parameter checking is on. The error should read "The statement holds a zero byte at line L, column C; nothing was run", so the user can find the stray character.

Right now TQuery::PreparedText takes SQL.Text(). With ParamCheck off it hands the text straight over as UTF-8, and with it on it only scans for parameters, so a NUL goes through untouched. On SQLite the multi-statement loop carries the rest of the text as a QByteArray from SqliteStatement::Rest(). A NUL there probably makes the engine treat the text as ending early, so the UPDATE before it can run and the loop can get stuck. I'll add a check in PreparedText ahead of the ParamCheck branch, so both settings refuse it and nothing runs. I won't leave this to each driver, because only the QString text gives a position that means something to the user. I'll still make the SQLite driver refuse a NUL for callers that go straight to Execute. To do that, SqliteStatement will report how many bytes it consumed instead of handing back a copied tail, so the loop can see where the next statement starts and notice a NUL.

The position rules need care. Lines and columns count from 1, and the "not found" result is line 0, column 0. "\r\n" is one break, a lone "\r" or "\n" is one break each, and "\n\r" counts as two. A trailing "\r" followed by the NUL puts it at line 2, column 1. Columns count code points, not UTF-16 units, so an emoji counts as one column. The tests should pin down each of these cases, plus the exact message. An engine test should show a table untouched after the refusal for both ParamCheck values.